Today a file's mark (its size and hash) can only be computed over the whole file's bytes held at once. Saving is moving toward writing a file one block at a time, and the mark still has to be taken of exactly what lands on disk. Needed: a way to feed the bytes in pieces of any size, including tiny or empty ones, and get a mark identical to what the one-shot function gives for the same bytes. Notes already written must keep matching, and no copy of the whole file may be needed just to mark it.

MarkOf runs FNV-1a over 8-byte words taken from the start of the buffer. Each word is memcpy'd into a uint64, XORed into the hash and multiplied by 0x100000001b3. The one to seven bytes left after the last whole word go in one at a time. It returns {bytes.size(), hash}. Because the word boundaries are fixed at file offsets that are multiples of 8, the hash cannot simply be extended one piece at a time: a block whose length is not a multiple of 8 leaves a partial word that has to wait for the next block.

So I'll add a small stateful marker class holding the running hash, the total size, and a pending string of fewer than 8 bytes. Add counts the size first. It then tops up any pending bytes from the new piece and returns early if they still don't make a word. Otherwise it hashes the completed word, hashes every whole word in the rest, and keeps the tail as the new pending. Mark is const. It folds the pending bytes in byte by byte on a copy of the hash, so it can be read midway without disturbing later Adds. MarkOf becomes one Add and one Mark, which leaves a single definition of the algorithm. The prime and the word step move to namespace scope so both paths share them. I'd rather not switch to a plain byte-wise hash, even though that would make streaming trivial. It would change every mark, and marks already stored in notes would probably stop matching files written earlier.

A test should split a buffer at every position, and also into many small pieces including empty ones. Each way of feeding it must give the same mark as MarkOf. Empty input must give size 0 and the initial offset basis. The block-wise writer elsewhere (Scramble now takes an offset for this) still needs to feed the marker the exact bytes it writes.